The automation driver judges what a user sees too coarsely. A view counts as "in view" only when its centre lies inside the window and its clipping containers. Taps land on that centre. Text matching looks at accessibility captions, not at what the screen actually draws. So a long label half scrolled off, or a label truncated with an ellipsis, can pass `expect` for text the user cannot see, or be tapped off-screen.

The driver should judge by the lines actually drawn and tap where the text is seen. A failed list search should leave the list where it was.

Today `isInView` hides a whole model in one boolean. It checks that the view and its containers are shown and have a size, and that the view's centre lies inside the window and inside every clipping container. Taps go to that same centre. The runner finds candidates with its own `collectShowing`, which matches `accessibilityLabel` or `accessibilityValue` by substring, or `accessibilityIdentifier` for "#ID". None of this knows about layout. A multi-line label whose centre sits below a list's bottom edge counts as out of view even with its first lines on screen. A label whose tail is replaced by an ellipsis still "shows" the cut-off words, because its accessibility caption holds them. The root cause is that visibility and matching are judged on the view, when they should be judged on the text it draws.

I want to split the model into parts. `shownRect` gives the part of the bounds, in window space, that the window and every clipping ancestor leave visible. It counts `clipsToBounds` or any scroll view as clipping, and returns CGRectNull when the view or an ancestor is hidden, below alpha 0.01, or of no size. `isDrawable` is that same test without the geometry. A private `keptLines` lists every line a view draws. For a label, these are its laid-out lines, ellipsis included. For any other view, its caption and value laid across its bounds, or one empty line when it has no text, so plain views still register as seen. `drawnLines` keeps the lines whose middle lies inside the shown rect, clipped to it. `isInView`, `shownText`, `keptText` and `tapPoint` all follow from those. `tapPoint` aims at the middle of what is drawn, and falls back to the middle of the bounds.

A label counts as drawing its own text only when it has text and its accessibility label equals that text. An explicit accessibility label is not drawn text, so such a label falls back to the generic treatment. Putting this in the driver, not the runner, keeps one definition of "seen" shared by `tap` and `expect`. I'm moving the matching there too, as `holds` plus `sightings`/`sight`. A `Sighting` bundles the view, whether the query is drawn, whether it is the whole caption, the tap point, and the front view a hit test there reaches. With that, the runner can rank uncovered ones first, whole captions before partial ones, then buttons, then reading order. This header needs `<functional>` for the new `scrollToFind` overload, which takes a predicate. The predicate lets the runner keep searching a list until a sighting is in view, not just until some view exists. `searchedList` exposes which list that search walks, so the runner can remember what it already looked through.

The doc comments need updating too. The touch-rules text says a tap goes to a view's `tapPoint`, not its centre. `describeTree` should show line breaks as "⏎", so one multi-line label stays on one outline line. `scrollToFind` now puts the list back where it was on failure, instead of leaving it at its end. The runner's help text for `tap` and `expect` has to describe matching against drawn captions.

Edge cases I'm weighing. An empty shown rect yields no lines. A line only half inside counts by its middle, so a sliver of a clipped line does not count. For "#ID", anything of the view being seen makes it drawn. A view in a window other than the key window is never drawable. A label with no text is judged like any other view.

Tests should pin down a few cases. A two-line label in a scroll view, scrolled so only the first line's middle is inside, should show just that line. A truncated label's `shownText` should end in the ellipsis and not contain the hidden words. `tapPoint` should fall inside the drawn lines. Alpha below 0.01 on an ancestor should hide a view. A failed `scrollToFind` should restore the original offset.